Skinned string grids draw wrong today. The skin's scroll bars are lost whenever the grid repaints itself. Removing the skin leaves the grid with no working bars. The GridEh and VirtualTreeView kinds get no adapter at all. Grids and these extra controls should look right under a skin and recover cleanly when the skin goes away.

Today TacGridWnd only saves, restores and applies colours. It has no window procedure of its own, so every message reaches TacEditWnd. The grid paints its whole client area itself, and it probably rebuilds its system scroll bars as it paints. Those system bars then cover the skinned ones. When the skin is removed, nothing makes the grid bring back its own bars. I will override WndProc for four cases. On WM_ERASEBKGND I swallow the message, since the grid fills its client anyway. After WM_PAINT I refresh the skinned bars with UpdateScrollBarInfo. For WM_PRINT I offset and clip the DC to the client area and send WM_PAINT into it. After WM_WINDOWPOSCHANGED I force a WM_NCPAINT.

For skin removal I test cmdSkinRemoved, for this manager, before passing the message on. Afterwards I reset the bars by setting ScrollBars to ssNone and then back to the old value. I skip the reset when the control is destroying or has no handle. In the factory table, GridEh maps to a thin subclass of the grid adapter and VirtualTreeView maps to an edit adapter. Tests should check that the bars survive a repaint and that the grid has its own bars again after the skin is removed.